The assembler quietly accepts integer constants that do not fit in 32 bits and keeps only their low bits. "MOV EAX,100000000" (hexadecimal, since it has no mark) assembles as if the operand were zero. "PUSH 1FFFFFFFF" or a decimal 4294967296. becomes some other small value without any warning. The same happens to the number written after a fixed word that takes an integer. Such constants should be rejected with a clear message pointing at the start of the number. Values that do fit, including 0FFFFFFFF with a leading zero, must still assemble as before. Silent truncation produces wrong machine code that looks right.

Right now scanNumber builds the hexadecimal and decimal readings of the digits side by side in plain unsigned accumulators. It multiplies by 16 or 10 with no check, so anything past 32 bits wraps. The hex reading is used when there is an 'h' suffix or no mark at all, and the decimal reading when there is a trailing dot. In both cases the wrapped value goes straight into setToken. scanIdentifier has the same problem in a smaller form. After a fixed word whose row expects an integer, it reads decimal digits into an unsigned and stores the result without looking at the size.

I want to keep the single pass over the digits and record overflow for each reading as it happens, not re-parse afterwards. For hex, the next shift by 16 overflows exactly when the value before it exceeds 0x0FFFFFFF. Testing that before multiplying is cheap and still lets leading zeros through: 0FFFFFFFF never goes above the limit. For decimal I compute each step in unsigned long long, compare it against 0xFFFFFFFF, and store the truncated value back. That way the float path, which still reads decimalValue, behaves as it does now. I only refuse at the points where an integer token would be produced: the 'h' branch after the mixed-hex check, the dot branch when no fraction or exponent follows, and the unmarked hex case. A hex-looking overflow inside a decimal constant then does not cause a false error, and the reverse is also true. In scanIdentifier a 64-bit accumulator checked after every digit is enough, because it stops long before it could wrap.

The error message is new, "Constant does not fit into operand". For the reported position, I save the cursor at the start of the number, before any prefix is skipped, and restore it when refusing. In scanIdentifier I restore it to the first digit. A user's attention then goes to the constant itself and not to wherever scanning stopped. The cast to int in setToken stays as it is, so 0xFFFFFFFF still becomes the same bit pattern as before.

Tests should cover an unmarked hex value one past 32 bits, reported at the number's column. They should also cover a longer hex value after PUSH, and a decimal 4294967296. inside a memory operand, reported where that number starts. Finally, a check that MOV EAX,0FFFFFFFF still encodes as C7 C0 FF FF FF FF shows that the boundary is exact.